On the rental desk the keyboard keeps slipping away from the clerk. The Alt letters on the bar buttons clash with each other and with the menus, so pressing one often just moves the focus onto a button. After a menu or a small dialog closes, the scanner no longer types into the input box. A customer or book handed over from another window is written over whatever the clerk has typed, and always reports success. Closing the desk silently drops a visit's unsettled rentals. All of this should work from the keyboard, and closing should ask first.

Today the desk builds its bar buttons from actions, and each button takes the mnemonic in its caption as a window-wide Alt key. Several captions share a letter with each other or with a menu: Alt+S is also "查詢(&S)", and R, E, M and P clash too. When letters are shared, Qt only cycles the focus between the owners instead of opening the menu. btnOK and btnReset also carry their own underlined letters. Because the price and note dialogs are tool windows, a window-wide key of the desk can even act while one of them is in front.

I want the bar buttons to keep their underlined text but give up the keys. Setting an empty shortcut once is not enough, because a tool button reads its shortcut back from its action whenever that action changes. So I clear every QAbstractButton that belongs to this window except btnOK, and I repeat that on each QAction::changed of the window's actions. This only covers actions that exist when it runs, so it has to run after buildActions and buildMenus. btnOK and btnReset get cleared directly. The reset stays on Insert and on its button. Alt+K still has to submit, so it becomes a QAction on the desk with WidgetWithChildrenShortcut, and it only submits while IsDeskInFront. That is simpler than checking every key for a clash. The dialogs themselves become Qt::Dialog, and the note dialog gets its own Esc handling, which belongs to the other files.

Focus is the second problem. When a menu hides, whether by Esc or by a choice, the focus stays on the menu bar. I hook aboutToHide on each top menu and call focusInput(false) on the next turn of the event loop, but only if QApplication::activePopupWidget is null. Otherwise moving across the bar to the next menu would be cut short. For F00_EditPS and F00_SetMoney I connect their released signal to focusInput(true). openSingle may hand back an instance that is already open, so the connection is UniqueConnection to avoid focusing twice.

HandOverCustomer and HandOverBook currently write into edtName and click btnOK. That destroys the clerk's half-typed entry, runs the full entry parsing, and returns true whatever happens. They should go straight to the session with a trimmed code and return its answer. DeskSession needs matching entry points, probably built on the split into a customer open and a barcode open that the session is getting. I still need to check that its HandOverBook reports a miss as false.

Closing the desk drops the visit's pending lines. I add a FormClose that returns at once when the session has no unsettled lines. Otherwise it asks through Prompts::confirm with the guest code, Yes/No and kAppTitle, and it sets CloseAction::None unless the answer is Yes. A return that has not been settled should count as unsettled too, which hasUnsettledLines must decide.

The tests should pin down these cases. The close tests need four: nothing entered closes with no question, a rental closed with Yes, a rental kept open with No, and a return kept open with No. Handing over a customer or a book must leave edtName untouched and report failure. Alt letters must act only on the dialog in front, and the price dialog's windowType must now be Qt::Dialog. On the desk, Alt+S opens its menu and Alt+K submits. The choose-customer list must also close on Esc, and it must show no bare "Action" captions on its buttons.